The dependency file the tool writes can say something other than what we mean. Make reads '[' and ']' in a name as a wildcard and '(' and ')' as an archive member, and it expands a '~' at the start of a name, yet today such names go into the file as they are. Also, when the output header sits in a folder being searched, the file lists the output as a prerequisite of itself. I want names that make would misread rejected with the usual error that names them, and the output never listed as depending on itself.

Today `byte_is_plain` counts '(', ')', '[', ']' and '~' as bytes that make and Ninja both read as themselves, so a source named with brackets or parentheses is written as is. The existing test even depends on this: it writes a file whose name holds "[a](b){c}" and expects make and Ninja to read it back. I think that only passed because nothing matched the wildcard and no archive was involved. Under other conditions make would expand the pattern or look inside an archive. A leading '~' has the same problem, since make treats it as a home folder. A '~' inside a name is harmless, so it can't just be dropped from the plain set. It has to be refused only at a name's start.

For the self-dependency, `depfile_write` takes the target and the whole file list and writes every entry. If `-d .` covers the output, then ids.h shows up in its own prerequisites and the build sees a loop. I'd rather have the caller say which entry to leave out than have the depfile writer look up paths itself, because the caller already knows where the output sits in the list. So `depfile_write` gets an index to skip, with UINT32_MAX meaning none. Every caller then has to pass that index, and the header comment should list the newly refused bytes.

In the test, the accepted odd name loses "[a](b)" but keeps "{c}!@~+,-" and the non-ASCII bytes. The expected Ninja and make readbacks change to match. To cover the rejection at the target level, the existing "a:b" case becomes a loop over "a:b" and "~stamp". Both should give the same error, which says "ids.d" was not written and no header was written. Looping keeps the full message text pinned for both names without repeating it.

For the self case, I run with `-d .`, output ids.h and depfile self.d. The run should succeed. The file should not contain "ids.h \" as a prerequisite line, but it should still contain the "\n.:\n" entry for the searched folder. That shows the skip removes only the output and not the folder that holds it. The error paths for '[' or '(' in a source name probably deserve their own case in the existing rejection loop. That loop already checks that nothing is written and that the old depfile is left unchanged.